The radio programming tool can only write one radio at a time through the menus. Users who configure many radios need to write the same document into several radios on different ports, each with its own ID, and keep a log of every job. This should be reachable from the Radio menu.

This file is a menu test. kExpectedMenus lists each top-level menu's items by command ID and label, and kExpectedStrings maps each ID to its status-bar prompt and tooltip. The Radio menu currently ends at 32803, "&Verify After Writing", and 32804 is already taken by the user guide entry. So the batch-writing command gets 32805, and the resource IDs and string table elsewhere need that same number. I'm putting it under a separator, with an ellipsis in the label, because it opens a dialog instead of toggling an option the way the backup and verify items do.

The actual work is in the resource script, the command handler and the dialog itself. I still need to check that 32805 isn't used anywhere else. The test should pin down where the item sits after the separator and its exact label. It should also pin down the prompt text, which mentions several ports, per-radio IDs and logging, and the short "Production Mode" tooltip, so that any mismatch in the menu resources fails here.